Pages in the embedded browser cannot do several things people expect of a modern browser. A video's or dashboard's own full-screen button does nothing. A site that asks for notifications, location, camera, microphone, screen sharing or pointer lock gets no prompt the person can answer. The person cannot review or withdraw the answers already kept for a site. Notification clicks and download status have no route back to the page's window. The page should offer all of these, with answers kept per site, and zoom by keyboard and Ctrl+wheel should keep working as it does now.

Today the browser control builds a PageView around a WebPage and adds the certificate notice. It also carries all page zoom itself. There is a zoom step table, Ctrl+plus/equal/minus/0 shortcuts, an application-wide event filter for Ctrl+wheel over the view, and an applySiteZoom call on every urlChanged that reads the host's zoom from the session's site settings. Nothing handles QWebEnginePage::fullScreenRequested. Permission requests, notification clicks and the page's status lines have no path into this control or out to the window that hosts it.

The control is about to take on permissions, full screen, status text and bring-to-front, so zoom is the part that should leave it. I plan to move it whole into a PageZoom object built from the session, page, control and view. That object owns the shortcuts, the wheel handling and the per-host reapply. The public zoomPercent, setZoomPercent, zoomIn and zoomOut stay as one-line forwards, so callers see no change. This also drops eventFilter and applySiteZoom from the header. The same logic could stay inline here, but each added feature would then grow this constructor further.

For permissions, WebPage will raise permissionWanted and permissionSettled. A PermissionBar over the view shows the question, the same way CertificateNotice handles certificate problems. The context menu gets a "Site Permissions..." entry that calls showSitePermissions for the current page. It appears only when the page's URL has a non-empty host, because origins without a host have nowhere to keep an answer. PageView is built before the page exists, so it takes a reference to the control's m_page pointer rather than its value. That is why the constructor passes m_page.

For full screen, the session enables FullScreenSupportEnabled. The control answers each request. If the request matches the current state (on while already full screen, or off while not), it just accepts. Otherwise it accepts and then either creates a PageFullScreen around the view, labelled with siteName, or deletes the existing one. m_fullScreen is a QPointer so it clears itself if the full-screen widget goes away on its own. The new destructor deletes it explicitly so the view is handed back to its layout before the view and page are destroyed. Deleting a null QPointer is harmless.

Other changes follow from these. WebPage's statusMessage feeds BrowserControl::statusText. wantsFront is re-emitted and gives the view focus, and the base window connects both signals. Once the view is re-parented into a full-screen widget, the page is the object that stays stable, so I am also routing navigation, history, reload, stop, url and title through m_page and its triggerAction instead of through the view's convenience methods. The includes change to match: QShortcut and QWheelEvent go, and QWebEngineFullScreenRequest plus the new helpers come in.

Tests should check the following. Zoom still moves through the same steps, is saved per host, and is reapplied when the page moves to another host, now through PageZoom. A second enter-full-screen request does not create a second wrapper, and an exit request when nothing is full screen is accepted harmlessly. Destroying the browser while full screen neither crashes nor leaks. The permissions menu entry is absent on pages with no host. Back, forward, reload and stop still update CommandStateChange correctly through the page. The site settings fuzzer should also exercise the permission lookup.